The unit tests fake a full drive with a byte budget on the in-memory drive. That budget is our own guess at how a real filesystem runs out of space. A full drive should be checked only against real filesystems, so the fake drive can stay a plain store that never runs out.

Today `FakeDrive` carries an optional `freeBytes`. When a write goes past it, the fake stores what fits, lowers the budget and returns false. One test and two cases rely on it. The firmware test here sets 1000 free bytes and expects `WriteFailed`, the messages UpgradeFailed then ConfigureFailed, and neither APP.BIN nor OK.DAT on the drive. The `ConfigurationWriter` cases use 100 bytes and `ConfigFileSize + 1`. The trouble is that the fake picks one failure shape, a partial write that fails at once. A real filesystem can fail differently, for example by reporting no space later, at finish. These tests pin the writer to our own model rather than to real behaviour.

The fault suite already mounts tmpfs with a size on the drive, so that is where a full drive belongs. I am reshaping its rows into composable steps with a single expected outcome each. I will take `freeBytes` out of the fake, so a write stores everything and returns true. I will also drop the test and the two cases that use it, including this one. I still need to check that the fault rows cover a drive filling inside the firmware, inside CONFIG.CFG and inside OK.DAT. Each row should assert the exit code and the stderr text, and should confirm that no marker is left behind.